The per-value share columns in the chi-square detail output (Observed_Pcnt, Expected_Pcnt, Pcnt_Diff, Cumulative_Pcnt) come out a few ulps off. Each should be the correctly rounded value of its exact ratio, so that results are reproducible and tests can compare exact figures.

Right now WriteDetail takes the already-rounded doubles and divides them again: observed / t, e / t, d / t and cumul_.Value() / t. Here t is the rounded total, and e and d are themselves rounded results, so each share carries two or three roundings. Expected_Pcnt should be exactly 1/3 for three values, but e / t can miss it. Pcnt_Diff is worst, because d is already a difference of rounded quantities. Other figures such as Chi-Square already come from exact sums. The shares should too. So I keep the group total as an ExactSum alongside total_, then compute O/T and the cumulative share with ExactQuotient against it. E/T is just 1/k, so 1 / values_ gives it with a single rounding. For (o − E)/T I rewrite it as (k·o − T)/(k·T) and use Excess and heldKT_, which probably exist already for the chi-square term. That needs checking. The t != 0 guard stays, so a zero total still leaves the cells Null.

The one-reading test should pin Observed_Pcnt, Expected_Pcnt and Pcnt_Diff with EXPECT_EQ against the correctly rounded values. That means Expected_Pcnt equal to 1.0/3 exactly and a Pcnt_Diff of about −0.269. A naive division would drift from these.